The workbook reader reports failures through a string that each caller passes in, next to a null pointer or a false return. Opening a workbook, opening a sheet, stepping through rows and reading a zip part all work this way. A caller can too easily check one and forget the other, or reuse a stale message. Reading should hand back one value that carries either the result or the error. The test that reads a saved export back should follow that form.

Right now this export test declares a `std::string error` and passes it to `openWorkbookReader`, `openSheet` and each `next` call. The loop runs `while (rows->next(row, error))`, and the test then checks `EXPECT_EQ(error, "")` to tell a clean end from a failure. One mutable string is shared across the open, every sheet, and every row. A false from `next` means either "no more rows" or "failed", and the test can only tell them apart by looking at the string afterwards.

The reader API now returns `Result` values. `openWorkbookReader(path)` and `openSheet(i)` give a `Result` holding a `unique_ptr`, and `next(row)` gives a `Result<bool>`. So I bind `WorkbookReader& reader = **opened` after `ASSERT_TRUE(opened) << opened.error()`, and I assert each sheet's stream the same way. The row loop needs care. I keep the last `Result<bool>` in `got` outside the loop and loop while `got && *got`. After the loop, `got` is either true-valued with `*got` false, which is the end of the sheet, or an error. `EXPECT_TRUE(got) << got.error()` replaces the old empty-string check and keeps that distinction.

The rest of the body stays as it is. That includes the per-cell comparison against the model, the `nonEmptyRows` count and the model row count. The other tests, helpers and `readEverything` need the same move, including `ZipPackage::openFile` and `ZipPartReader::read`. Each should check for failure before dereferencing. The test should still show that every sheet name matches, that every row agrees with the model, and that no read error ends a sheet early.